Several wizard pages each run their background work with their own thread handling: start the thread, track a "done" flag, post the finish back to the GUI thread, and join later. The copies differ in small ways that invite bugs. The advanced options page's search should use the same shared worker handling as the other pages.

Today startSearch clears workerDone_ and assigns a fresh std::thread to worker_. That thread runs searchWorker, sets workerDone_, and posts finishSearch back to the page with postTo. waitForWorker joins only if the thread is joinable. Unlike the RawRecoveryDialog and VolumeScanDlg copies, this one does not join an old thread before assigning a new one. Assigning to a still-joinable std::thread terminates the program, so it depends on every caller having joined first. I still need to check whether that always holds.

I am moving all these pages onto one PageWorker member. Its start takes the owning page, the body, and a finish callback that runs on the GUI thread. Its join and running() replace the hand-kept workerDone_ flag and the joinable checks. This page's header probably needs the same edits as the others: include app/PageWorker.h, drop the thread include and workerDone_, and build anything like workerRunning on running(). endWorker's stop_ handling stays as it is.

Tests should check that finishSearch runs once on the GUI thread after searchWorker returns. They should check that running() is false after the worker finishes and that waitForWorker is harmless when no search was started. A second search started after the first one ends must not crash.